Two damaged-disc tests assert the wrong things. When a damaged file is refused, the error text should be matched against the path exactly as the viewer prints it, with the disc label in CP1252. Today it is matched against a path converted through the filesystem library. Separately, the disc folder legitimately contains autorun.inf written by mkdisc. The tests should check real behaviour, not trip over encoding or an expected file.

In FlippedByteOfAVerifiedDiscIsCaughtEverywhere, the expected refusal text is built from damagedCopy, which is target / FromCp1252(kDiscLabel) / "Shelf" / "middle.e2e" rendered with string(). That round-trips the label from CP1252 into a path and back into the process's narrow encoding. For a label with non-ASCII characters, the bytes can differ from what the viewer writes, because the viewer keeps the label in CP1252. So I'll build the expected text the way the viewer does: target.string(), a backslash, the raw kDiscLabel, and then "\Shelf\middle.e2e". That mirrors how the "Incomplete:" message is already checked, by concatenating kDiscLabel directly. damagedCopy then has no other use, so I drop it. exported stays, since it is probably used further on. I'll add a short comment saying the path is in CP1252, as the viewer has it, so nobody "fixes" it back to fs::path.

In ExportIntoTheDiscFolderNeverReplacesTheDiscsOwnFiles, EntriesIn(DiscFolder()) is compared against an exact set of discview.exe, disc0001.dat and notes.e2e. mkdisc also places autorun.inf in the disc folder, so the exact comparison misfires. I'll add autorun.inf to the expected set with a comment that it is mkdisc's own file. The test still pins down what matters: the export neither replaced disc0001.dat nor notes.e2e nor introduced any stray entries. Checking the data bytes and FileDifference stays as is.